When the screen's work area shrinks, for example because a taskbar or panel appears or the resolution drops, the active window stays where it was and can end up partly off-screen or under the panel. This matters most for fixed-size windows like the scoreboard, which the user cannot resize back into view. The active window should be moved and shrunk to fit the new work area whenever it changes.

Today there is a pure fitting routine in gameday/work_area.h. The existing table test checks it: a window is moved to the edge it crosses and shrunk where it is larger than the area. Probably nothing calls it when the screen's available geometry changes, so a live window never reacts. I want one setup call, fitActiveWindowOnWorkAreaChange, that connects to the primary screen's availableGeometryChanged signal. On that signal it applies the existing fitting to QApplication::activeWindow(). That keeps the geometry rules in the already-tested function and only adds the wiring. I fit only the active window, not every top-level window.

A fixed-size window is the awkward case. Shrinking it needs the fixed size relaxed or reset, not just a resize. The fitting should also work on frameGeometry, because that is what has to stay inside the area. The test uses the shared uitest::program() setup, makes a 1240×520 fixed-size window at 300,200 and makes it active. It then emits the signal with an area of 0,40 1000×700. It checks that the frame lies inside that area, starts at left 0, and is 1000 wide.